The 14-bit midrange sheets for the 7xx modules are checked today only at the level of single words and selectors, such as the PIC16F785 selector round trip. Nothing pins down the full byte exchange with the programmer for the steps whose form these modules share with the common template: program write, configuration blank check, configuration verification and configuration write. A change to request counts, when "@" is sent, or how the PIC16F716's extra configuration words are marked could break real programming without any test failing. The exact exchanges and step results should be locked down.

The existing tests in this suite check conversions in isolation, for example turning PIC16F785 selectors into configuration words and back. A step such as Write_PGM or Verify_CFG, run through a module's sheet, produces a sequence of commands and replies and a result string. The byte-level sequence is what the hardware sees, and no test compares it as a whole. I want one test that runs each shared-form step on a fresh simulated chip and compares both the result and the full transcript from the Bench.

I am making it table-driven over a Case struct holding the module index, the procedure name, the Step function, the expected result and the expected transcript. Separate TEST bodies would repeat the same setup six times. A table keeps the setup in one place: a Bench for the module, POWER_MODE set to "VDD", two program words copied into PGM_Buffer, and a 16-byte configuration image copied into CFG_Image. Each failure message carries the chip name and procedure so a broken row is easy to find. I compare whole transcripts rather than just results, because the result alone would not catch a wrong count or a misplaced "@".

The cases are chosen to cover the distinct behaviours. Write_PGM on modules 0 and 2 differs only in the command, "NwGb" versus "NwEe". Both should show the programmer asking with "R" before each word and ending with "@". The blank checks send "@" at once with their own word counts, 00 08 on module 1 and 00 0A on module 2. Module 2's reply includes a non-FF word, 0B E5, and still yields "YB". That is probably a word the blank check does not judge, and I need to confirm it against the sheet rather than assume it. Verify_CFG on module 0 sends "@" only after the first 16 bytes. The image's last word 0x3FB1 cannot match an erased chip, so the result must be "NG" and the reply must show the mismatch.

Write_CFG on module 1, the PIC16F716, writes eight configuration words. The transcript shows words 4 to 6 going out with a set top bit (BF FF, BF FF, 91 "E") while the rest go out as the plain image bytes. This marking is easy to get wrong and is exactly what the test should pin down, along with the "R" handshake before every word.

This probably needs no production change, only the test. I still need to check that Bench exposes transcript() in the quoted-ASCII and hex format written here, that the kModules indices line up with the chips I expect, and that a fresh Bench starts erased, so the verification mismatch is deterministic.